The hurt-handler tests for the routine at bank_C1_186F leave two paths unchecked against the interpreter. One is the case where the hurt timer is already zero and the hurt count is still nonzero. The other is the crouching flinch. The automatic block walk never reaches either, because each stores the same bytes as a path it already covers. Both should be pinned, so a translation slip on either one cannot pass unnoticed.

The Hurt fixture already checks the flinch from place(5, 2), the plain place(5) run and the other reactions with expect_block_equivalence. The automatic walk only tells paths apart by the stores they make, though. The crouching flinch (substate 2, reached here with place(5, 3) and kStance set to 1) stores the same bytes as the standing one, so the walk merges the two and never yields inside the crouching branch. The closed hurt window works the same way: with kHurtTimer at 0 and kHurtCount at 2 the routine should change nothing. I don't want to assume that the count survives. I want to watch it survive.

So I add a test for the closed window with a shared prepare lambda. It calls the routine and expects a return of 0, then checks with expect_ram_changes against a snapshot that no RAM changed. It also checks that a block-equivalence run with the same setup yields only at the entry 0xC1186F. For the crouch I add one more expect_block_equivalence call inside the existing yield-at-every-block test, next to the standing flinch, with a comment explaining why it has to be explicit. I won't assert particular block addresses for it, since I haven't established which blocks it uses. The equivalence run itself is enough to catch a divergence.